The expression-profile screen only works against the archive's EST profile pages. NCBI retired those in 2019, so outside `--demo` or a private `--ncbi-server` there is nothing to screen on. Users should be able to screen their genes on local RNA-seq expression tables instead. This should work from the command line (`--mouse-table`, `--human-table`) and from the criteria window. It should accept the common layouts, plain or gzip/zip packed, and use each table's own tissue names. The chosen tables should be remembered between starts. Unreadable tables, unknown tissues, or no profiles at all should give clear refusals.

Today the window and its command line read criteria and tissues, then fetch profile pages from a server. The tests here reflect that. Every run goes against the page server started in `initTestCase`, or against the hanging one for cancel. Without a server there is no source of expression data. Since the real archive is gone, that leaves the feature useful only in the demo. The table reading itself and the engine's per-term species choice are covered in their own tests. This file has to pin down the user-facing side: the command line and the two windows.

For the command line I run `screen` on the bundled demo tables. I locate them relative to `QUILL_CLI_PATH` under `share/quillfish/expression`, because that is where the programs look. One data-driven test covers several layouts: the wide Atlas TSV with the long HPA table, the HPA table zipped, and GCT gzip. A gzipped Atlas file is written on the fly with zlib, so a packed wide table is covered without bundling another file. The same test checks the `--no-tpm` and `--no-abundance` rules. The report's header lines name each table with its gene and tissue counts and the localized tissues per species, with GTEx spelling "Ovary, Testis". The three result sections are built by a small helper so each row states only its matched and unmatched genes. Xist, ambiguous on two mouse rows, and Notagene are always in the no-data section. The saved file must equal the printed report in quotes.

Refusals need their own rows. A table with "NA" values, a header without a gene column, a GCT header with no tissue column, damaged gzip and zip, and a missing file should all exit with status 1. The message should be `Cannot read the expression table "name"` followed by the line or the reason. Nothing should be printed and no save file written. The usage errors exit with 2: no table and no server, and a server that serves no profiles. So does an unknown `--mouse-tissues` name, which should list the table's own tissues. Tissue names match in any letter case and are reported in the table's spelling. Mixing `--human-tissues` with `--mouse-tissues` on a human-only run must still succeed.

In the criteria window, choosing a table must replace that species' list with the table's tissues, in order, as `ReadExpressionTable` gives them. Ovary and testis should be selected, and the heading label should gain the file name. A cancelled open-file dialog must change nothing. Clearing the field and finishing the edit must bring back the archive list and its original selection. That is why `Fill` now clears the list before refilling.

The window keeps the chosen tables in `QSettings`, so tests would otherwise leak into the user's real settings and into each other. I point the native user scope at the temporary directory under a test organization name, and clear settings in `init`. `windowRunsOnTables` then checks the run without a server. It checks the report and the sections, a printout carrying the table line, and the save. It also checks that a fresh window restores both paths and the GTEx "Ovary", "Testis" selection from the kept keys.

Finally, a bad table must be reported when it is chosen and again when a run needs it. Meanwhile the list keeps the archive's tissues and nothing is screened, so `lstNoData` stays empty. With no table and no server, the window should show the no-profiles message pointing to Search Options. The include block is reordered alphabetically while I add zlib, `QSettings` and the table header.